The customer details step of the booking wizard can't be translated. Every caption is a fixed English literal. That covers the intro line, the field labels, the Yacht Club checkbox, the Search button and the names that screen readers announce. A translator working on the application never sees these strings, so a localized build still shows this page in English. This step should be translatable like the rest of the booking flow, with accessible names translated too. Object names must stay the same, since other code and tests find widgets by them.

Right now CustomerStepPage builds its form entirely from hard-coded English captions. The two local helpers take const char*. The label lambda wraps its argument with QString::fromUtf8, and pair passes its left and right caption strings to it. So every call such as pair("First Name:", m_firstName, "Last Name:", m_lastName) hands over a bare C string. lupdate can't pick these up as translatable, and nothing ever looks them up in a translator at runtime. The checkbox text, the Search button text and the Accessibility::setName strings have the same problem.

The fix is to route each user-visible string through tr(). That gives it the page's class as its translation context, which is how the other panels in this pass handle it (SimpleCalendarPanel, frmFindBooking, BookingWizard all switch to tr()). To do that I change the lambdas to take const QString& rather than const char*. The alternative is keeping const char* and calling tr() inside label. That would need QT_TR_NOOP markers at every call site so lupdate still finds the strings, and it hides the translation behind the helper. Passing already-translated QStrings is plainer and keeps each source string visible to the extractor where it's written.

One edge case is the last pair call, which currently passes nullptr for the right caption. With a QString parameter that has to become QString(). The body only uses the right caption inside if (right), and right is also nullptr, so the empty string is never turned into a label. The "&Search..." mnemonic stays inside the translated text, and translators should keep an ampersand in it.

Some things must stay untranslated. All setObjectName values remain QStringLiteral and the names passed to addBox remain plain string literals, because those are identifiers, not captions. The Slip and Guest Confirmation captions are set as accessible names by hand, since their text has no colon and the caption pairing misses them. Those names should use the same tr() source text as the visible labels, so one translation serves both and the two can't drift. The "Address, second line" accessible name gets translated as well. m_postCodeLabel has no text here, so its content comes from elsewhere and probably needs its own look. Any code that sets that text, and anything reading caption text back, should be checked.

Beyond this file, the helper pattern raises a question. If other pages or tests build captions by comparing against the English text, such as a test that finds a label by "First Name:", they keep working only while no translator is installed. Tests should rely on object names. I'll grep for matches on these caption strings. The colon-based caption pairing in Accessibility presumably reads label text. Translated captions that drop the colon might stop pairing, which is worth keeping in mind for translators.

A test should confirm that the page still builds the same widgets with the same object names and the same English captions when no translation is loaded. It should check that chkYachtClubMember and cmdResSearch carry their texts and that the confirmation boxes keep their accessible names. Ideally it should also install a small QTranslator with a dummy entry for the CustomerStepPage context, rebuild the page, and assert that a label and an accessible name pick up the translated text.